When many hook runs for the same project fire at once, some of their events are lost. Every run competes for the project's operation lock, and the one run that holds it is slowed down by the others. That lengthens every wait behind it, until runs give up or miss their queue deadline. This is worst on machines with few cores or with every core busy. Sibling runs should wait for the lock without slowing its holder, and the holder should keep the lock only as long as it needs to. The aim is for a crowd of concurrent runs to record every event.

Today `patient_operation_lock` loops over `project_operation_lock`, which tries the lock without blocking. After each `BUSY` it sleeps for `LOCK_PAUSE_NS`, two milliseconds, and tries again until the deadline. Once a run has the lock, `run` checks `still_recordable`, then builds the event with `to_event`, opens the spool and opens the store, all while holding the lock. With dozens of siblings, each one wakes every two milliseconds and competes for the processor with the single run that holds the lock. The stress test comment ties the losses to the disk's flush time under the project's lock, which fits this picture. The more waiters there are, the slower the holder goes, and every queued run pays for that.

The fix for the waiting is to let the kernel queue the waiters. Each waiter sleeps in a blocking `flock` and wakes only when the lock is released. Linux has no timed `flock`, and that is why the current code polls. I keep a deadline by creating a repeating POSIX timer on `CLOCK_MONOTONIC` that raises `SIGUSR1`. Its handler is a no-op installed without `SA_RESTART`, so each tick ends the blocking call with `EINTR`. The loop then checks the clock and either goes back to waiting or gives up with `text::BUSY`. A 50 ms tick, `LOCK_TICK_NS`, is cheap next to polling every 2 ms. A tick that fires just before `flock` starts only costs one extra period, and the deadline can overrun by at most about one tick. I try the lock without blocking first, so an uncontended run never touches signals or timers. If `timer_settime` fails, `locked` stays -1 and the run reports `BUSY`, falling back to the spool. The timer is deleted on every path out. The hook mode runs from `.init_array` before any desktop machinery starts, so it is probably single-threaded, and a process-wide signal handler is acceptable there. That still deserves a quick check.

To wait on the file myself I need it opened and validated but not locked. I split the open-and-check part of `exclusive_lock` into `lock_file`, which keeps the same rules for regular files, and declare it in the header. `exclusive_lock` then becomes `lock_file` followed by a non-blocking `flock`, so its callers behave as before.

For the time spent under the lock, I move everything that does not need it to before the wait. The timestamp and the event come first, so `to_event` no longer runs while holding the lock. The event's time then reflects when the hook fired rather than when the lock was won. The spool and store are opened early only if `STORE_FILE` and `SPOOL_DIR` already exist, which I check with `lstat`. Creating either one has to stay under the lock and after the recordability check, so that a paused or uninstalled project gets nothing created. When they are missing, the run opens them after the checks, as it does today. `still_recordable` still runs under the lock.

The fallback stays as it is. If the lock cannot be had within its budget, the run enqueues through `patient_enqueue` with the queue deadline, and the next holder replays it. I still need to look at whether `pause_briefly` and `LOCK_PAUSE_NS` remain in use there.

For tests, the 64-run `DISABLED_Crowd` load is the one that shows the gain, and I update its comment to name processor share as well as disk. The feed reader in the stress test currently spins with no pause, which would itself starve the holder. I make it poll every 250 ms, so the test reflects the real page and not a busy loop. A focused test should confirm three things: a held lock makes a waiter return `BUSY` close to its deadline, a released lock is picked up promptly, and every event reaches the store.